The main window's schedule upload button, its Transfer menu item, and the animation upload button do nothing today. Clicking them should send the schedule or animation files to the selected boards, and only one upload should run at a time, so operators can push content from the main window again.

In BuildControls the main window wires each feature area through its own Connect… function: board registry, message dialog, board control, text editor and others. Nothing connects the upload area, so SpeedButtonSchTransfer, mmTransfer and SpeedButtonFileTransfer have no handlers. The header now declares SpeedButtonSchTransferClick and SpeedButtonFileTransferClick, plus an Upload.Running flag to stop a second upload starting. I follow the existing pattern: include upload/uploadcommands.h and call ConnectUploadCommands(*this) beside ConnectBoardRegistry. I don't put connect calls inline the way mmPowerOff and mmTimeSync are wired, because the upload wiring belongs in its own area file. CommandTarget also gains boardIndex so that board-list targets know their row in the board table.

I still need to check that mmTransfer toggles the button before it runs the upload, and that Running is cleared on every exit path, including failures. Tests should cover three things: each button fires its own handler, the menu item behaves like the button, and a second click while Running is set starts nothing.